The way result-area lines are written and read back is spelled out separately in several places. Encode pads its labels one way, decode's "Line N:" echo pads another way, and two separate readers decide which pasted line is the header, "Data to send:" or "Loxone:". Each has its own trimming and case rules. Phrases like "1 byte" or "2 bytes" are also built in more than one place. These copies can drift, and then decode would stop accepting exactly what encode prints. I want one shared definition of the result-area text, with today's output and accepted input kept as they are.

In the decode command, ReadInputs groups pasted encode output into one input per block. It does this through ResultLinePlace. That function strips leading blanks and tabs. It matches the start of the line against the header line, after the header's own leading blanks are stripped, and case matters there. It then matches each label up to its colon with case ignored, and returns a place: 1 for the header, 2 to 6 for "Raw Data:" to "Loxone:". A line joins the previous input only when both places are non-zero and the new place is higher. A blank line resets the grouping.

Elsewhere, FindSource in the frame decoder finds the "Data to send:" and "Loxone:" lines a second time. It has its own Trimmed and StartsWithLabel helpers, and it computes where the value starts. CalcFrame concatenates the padded label constants onto the values. The decode command pads "Line N:" with resize to max(size + 1, 14), and the frame decoder keeps a separate kLabelWidth of 14. Three places encode the same layout and two places parse it. The two parsers already differ slightly: one cuts each label at the colon, the other drops trailing blanks. They only agree because of how the constants happen to be written.

My plan is one shared result-text unit. A reader takes a line and returns which result line it is, or none, together with the offset where its value starts. ReadInputs then compares those kinds instead of integers, and FindSource uses the value offset directly. A LabelLine function pads a label to the value column, and CountText handles singular and plural. Encode, decode and the table warning all go through these. I prefer returning an ordered kind over keeping the integer places, because the comparison of "place > last" still works. That comparison needs the enum to run from header to Loxone in display order, and the none value must always be excluded explicitly, as the condition does.

There are edge cases to keep. Leading tabs and blanks before a label must still be accepted. Label case must stay ignored. A trailing '\r' is still dropped before reading the line, and a line of only blanks and tabs still counts as blank; I now trim it with TrimBlanksAndTabs. LabelLine must not pad twice when given constants that are already padded. It must also keep at least one blank after a label that reaches 14 characters, as the old resize did. The calc-fault and table-error descriptions also leave their current files, so I need to check that their wording is unchanged wherever they land.

Tests should cover several things. Encode output must be unchanged byte for byte. A pasted block must decode as one input with the right line number. Lines out of order, or separated by a blank line, must split into separate inputs. Lowercase and tab-indented labels must still be read. "Data to send:" must be preferred over "Loxone:". The "Line N:" echo must put the value in column 15. Warnings must say "1 byte" and "2 bytes" correctly.